Once the uninstaller script has run, it may have removed this very application, yet the app keeps running. It should quit after it has told the user the result. If there is an alert to show, it should quit only once the user has dismissed that alert. The test double for prompts has to support this new kind of alert too.

Today the Prompts interface has a single showAlert. It queues the alert and returns, and nothing reports back when the user dismisses it. The uninstaller wants to end the app once the script has run, and it wants to end it after any result alert is acknowledged, not while that alert is still on screen. So I am adding a second showAlert overload to Prompts that takes a `dismissed` callback. Its documented contract is that the callback runs on the main loop once the alert has been dismissed. DialogPrompts passes the callback through to dialogs::showAlert, and FakePrompts has to override the overload as well, because otherwise the test double no longer compiles against the abstract interface.

In FakePrompts, the simplest faithful behaviour is to record the alert through the existing overload, so it lands in alerts_ under the mutex, and then invoke `dismissed` right away. That mirrors how panels are answered at once, and I am updating the class comment to say so. I call the callback after the lock is released, so a callback that re-enters the fake cannot deadlock. Tests should pin down that the alert is recorded and that the uninstaller's quit runs after the alert, not before it.